The stock lookup's ISBN twin helper relies on a separate ISBN conversion module that the rest of the codebase no longer uses. It should rely on the project's shared ISBN-10/13 converters so the twin matches the ISBN conversion used elsewhere in the project. A typed 10- or 13-digit ISBN must still find its counterpart.

Right now IsbnTwin trims what the user typed. If it is 10 characters long, it calls IsbnConvert::To13. If it is 13 long, it calls IsbnConvert::To10. For any other length it returns the literal "0", which probably acts as a value that matches nothing. The problem is that this depends on the IsbnConvert header, and I want one shared pair of converters, Isbn10To13 and Isbn13To10, declared in Unit4.h. I will swap the include and the two calls. The trim, the length checks and the "0" fallback stay exactly as they are.

Before doing that, I still need to confirm a few things. The free functions should take and return QString. They should behave the same as the old methods on bad check digits and on non-numeric input. Other files may include IsbnConvert.h, and those need a look too. A test should check both directions on a known ISBN pair. It should also check a value with surrounding whitespace, and a length other than 10 or 13, which must still give "0".